When a folder is excluded by a "leave out if folder" rule, the tree walk still stats it. If that folder is a hung mount, the stat can block the whole walk, and a failed stat is reported as an error even though the folder was excluded. Excluded folders should be skipped without being touched and without errors being reported for them.

Today the walk loop asks filter_.Check for a verdict. It skips kLeaveOut entries outright, but for kLeaveOutIfFolder it still calls fstatat, because it needs the type to know whether the entry is a folder. Only after the stat succeeds does it decline to descend. If fstatat fails, the entry is pushed with its errno, even when it is an excluded folder. Calling fstatat on a stuck mount point can hang, and that defeats the point of excluding it.

When d_type already says DT_DIR, I know the entry is a folder, so I can skip it before any stat. Links and DT_UNKNOWN entries still need the stat, because a link to a folder is walked as a folder and so must be left out as one. For those entries, if fstatat fails the entry may well be an excluded folder, so I suppress the error report in that case too. Plain files with that verdict still get stat'd, and are listed as before only if the stat succeeds. Tests should check three things: a DT_DIR folder with that verdict is never stat'd; a link to a folder with that verdict is not descended into; and a failing stat on a leave-out-if-folder entry produces no error entry.